The command line reports calculation failures only in English, while the window gives them in Chinese in its own words. An Io failure's system reason is also left as the raw detail text. The two front ends should describe the same failure the same way, in either language. That includes the quantity, the kind of failure, the system's reason, and the inputs or causes behind it. Then a user who switches between them, or reads the report, sees one consistent account of what stopped the run.

Today the CalcFailure overload starts from failure.message, a ready-made English string. It appends "; cause: " or "; causes: " and the input = value pairs, or falls through to the vector overload, which tacks on "; inputs: " and a comma list. The window builds its text separately, from failure.kind and failure.quantity, with its own Chinese phrasing and a Chinese strerror lookup. That lookup is being moved into a shared SystemReason, and the per-kind wording is moving into FailureSaid. So I want this file to build a Said, carrying both English and Chinese, from failure.kind and failure.quantity through FailureSaid rather than from failure.message. The window can then reuse the same words.

When failure.detail is non-empty, I wrap the message in Message::Because. The English side keeps the detail, and the Chinese side comes from SystemReason(systemError, Chinese) when systemError is nonzero, otherwise from the detail itself, which matches what the window's ReasonText gives outside Windows. As before, causes take priority over inputs, and an empty input list returns the message untouched. Joining goes through JoinedList so each language uses its own separators, instead of my hard-coding English punctuation.

Callers now get a Said, so they probably need a Text() or language pick, and that still needs a look. Tests should cover empty inputs, one cause versus several, and an Io failure with systemError zero and nonzero. They should also check that the Chinese text equals what the window shows.